When a folder path is typed into one of the options folder rows, it is stored without a trailing separator. File names are joined straight onto these folders, so the result is a broken path. Typed folders should end with "/" after OK, just as picker-chosen folders do. Rows left untouched should keep their text exactly as it was.

Today OptionsSetFolderFromPicker appends '/' when it is missing, but OptionsSetFolderFromText only copies the first 80 characters into the pending string. The download row ends up as 80 'd's with no separator, and the path joining that relies on the slash breaks. I don't want to append the slash on every keystroke, because that would fight the user while they edit. I also can't blindly normalise all four pending folders in ApplyPendingSettings. A row the user never touched may hold text that isn't a folder, such as the snapshot row holding the last opened file, and it must stay as it is. So I'll track, per row 0–3, whether the text was typed. CapturePendingSettings clears this, the picker path clears it, and typing sets it. On apply, a typed, non-empty value that doesn't end in '/' gets one appended, and then the marks are reset.

An empty typed value stays empty. A value that already ends in '/' is left alone. The text is truncated to 80 characters before the slash goes on, so the stored download dir becomes 80 'd's followed by "/". Tests should pin that exact result. They should also check that an untouched snapshot row keeps "/games/last.z80" while a typed tape row keeps "/typed/tapes/" unchanged. The sheet test expectation for a typed download dir becomes "/x/".